The image operations module carries MirrorHorizontal and MirrorVertical. The rendering tests are probably their only callers, since they build expected mirrored images with them. Drop the two functions and have the tests build the mirrored images on their own, keeping the module to what the program actually uses.

MirrorHorizontal reverses each row into a fresh image. MirrorVertical copies row y into row height-1-y. Both return nullopt for an empty source or a failed Create. The known callers are the test helpers MirroredLeftRight and MirroredTopBottom. I still need to search the project to confirm nothing else calls them, and to remove the declarations from the header. The test side also needs an independent way to build mirrored images. Otherwise, dropping the functions would mean dropping the orientation checks as well.

I rewrite those helpers with test::MakeImage, reading image.At(width-1-x, y) and image.At(x, height-1-y). The expected output then comes from a per-pixel formula and not from the row-copy code it used to share with production. The new helpers no longer dereference a nullopt for an empty image. The portrait-mirror rendering test should still pass against these independently built references.